When the program starts from a folder it may not write to and the settings file is missing, the attempt to write the default settings raises an error. That blocks start-up. The program should run on with the defaults and warn the user that the settings cannot be saved, saying why.

Today SettingsList::load reads `<programDir>/_qvdisk.ini` when it exists. When it does not exist, load fills in defaultLines() and calls writeFile() right away. A qv::Error from that write leaves load early, so m_loaded stays false and the notices are never set. A read-only program folder therefore stops the program before any window appears. The fix is not to swallow the error silently, because the user should know that changes will not persist. I keep the reason on the list: load catches the Error from writeFile(), stores its text, and still marks the list loaded.

The header gains an unsavedReason() accessor and a member. The reason is cleared at the start of each load, so a later load does not keep an old one. Its doc comment changes, since a failed write no longer raises and only a failed read still does. Program::start then shows a warning when the reason is non-empty. A test should use an unwritable directory and check three things: load succeeds, the lines equal the defaults, and unsavedReason() is not empty. A second test should check that the reason is empty when the file already exists.